Several widget source files each define a private helper with the same name and signature to look up a theme colour. When these files are compiled together in one translation unit, as a unity or jumbo build does, the helpers clash and the build fails. The widgets should build cleanly in that configuration, and in the normal one, with no change to how the bypass chip, knob, scrub field or section header look. This matters because combined builds are a supported way to build the project faster, and a widget file that breaks them blocks everyone using that mode.

In this file, `BypassToggleChip::paintButton` gets every colour through a small helper in an anonymous namespace called `role`. It takes a `theme::ColourRole` and returns `theme::current().colour (r)`. The knob, scrub field and section header sources each define a helper with the same name and the same body; some spell the parameter type as plain `ColourRole` through a using-declaration. An anonymous namespace keeps a helper private to its translation unit, but a unity build pastes several .cpp files into one unit. Those identical definitions of `role` then sit in the same anonymous namespace and collide as redefinitions. That is very probably why the combined build fails, even though each file compiles fine alone.

I see three ways to fix it. One is to move a single shared helper into a theme header and delete the copies. That is cleaner in the long run, but it touches the theme API and every includer. Another is to leave these files out of the unity batch, which hides the problem and gives up build speed. The third, which I am taking, is to give each file's helper a distinct name tied to its widget: `bypassChipRole` here, and `knobRole`, `scrubFieldRole` and `headerRole` in the others. The body stays as it is, so the colours resolve exactly as before. The change stays local and easy to review.

Every call site has to move to the new name. Here that means the ring colours for the focused, off and on states, the disc fill, the hover halo, the inner "on" discs, and the symbol colour for the disabled, on and off states. If I miss one, a normal build fails to find `role`. In a unity build it might quietly bind to some other file's helper if one still exists, and that would hide the miss. So I need to search the whole widgets tree for any remaining anonymous-namespace `role` helpers and for bare `role (` calls, not just these four files. Any file-local helpers with other common names are also worth a look, since they could collide the same way.

For checks, the key one is building with unity or jumbo mode on, with these widget files grouped together, and confirming there are no redefinition errors. A normal build should also pass. Behaviour should not change, so any snapshot or paint tests of the chip, knob, scrub field and header should give identical output.